Pre-translating a large file from translation memory fills the segments in memory, but then writes them all to the project database in a single step when the autosave flushes. With well over a thousand segments this write can keep the event loop busy for a noticeable stretch, and the editor stops responding. The filled segments should reach the project database in smaller parts, with the interface staying responsive in between. Every filled segment must still be stored, and unfilled ones must stay untouched.

Today pretranslateFromTm fills segments round by round and yields to the event loop while it fills them. Once report.filled is above zero it sets m_exportPending, calls flushAutosave(true) and sets m_activeRef if it is unset, and that flush writes every changed segment in one go. The filling already yields, but the write does not, so a large file blocks the loop at the end. I plan to walk the document's segments before the flush and collect the ones not yet written. Each time I have kAutosavePart of them (500), I pass them to m_projects.saveSegments, mark them written, and yield. flushAutosave then writes whatever remains and keeps its bookkeeping as before. This is better than teaching flushAutosave itself to yield, since that function is called from other places that probably expect it to finish synchronously.

After each yield the project may have been closed, so I check m_document against document and return early, as the filling loop already does. The loop condition also checks m_project. I wrap both yields with m_life.guard so the coroutine does not resume on a dead controller. Segments left unfilled should probably not count as unwritten, so _isWritten needs a look to confirm they are skipped.

The test should build an XLIFF with more units than one part can hold (1203) and leave one of them (index 600) with no match. That checks the part boundaries and the remainder written by the flush. After pre-translation it reopens the project from storage and asserts that every other segment has the memory's target with state draft, while the unmatched one stays empty and initial. It also asserts the filled count is kUnits - 1.